When an input WAV or AIFF file is cut short (an interrupted copy, a partial download), the render tool still accepts it. The header announces more sample frames than the file holds, the reader fills the gap with silence, and the render looks like it came from a complete file. The tool should refuse such a file and name it as truncated. Separately, an unknown program, an unknown parameter, an out-of-range --set value or a bypass request the processor cannot honour should be reported as a usage error, with exit status 2 like other bad options, and should be refused before any setting is applied.

Today readAudioFile hands the file straight to formats.createReaderFor and then calls reader->read for the whole length the header reports. The framework's readers pad any samples missing from the file with silence, so a truncated file gives no sign of damage. Nothing compares what the header promises with what the file actually delivers, and the result is a render that quietly contains trailing silence.

I could compare the file size with the data chunk size, but that ties the check to WAV layout and would need its own version for AIFF. A simpler approach is to sit between the reader and the file. I open the stream myself, wrap it in a small InputStream that forwards every call, and record when a read returns fewer bytes than requested. The reader takes ownership of the wrapper, so I keep a raw pointer to it, which stays valid while the reader exists. Parsing the header may read past the end of the header, and that is harmless, so I clear the flag just before the sample read and check it only afterwards. If it is set, the error names the file as truncated, gives the frame count the header announces, and says the file holds fewer. Opening the stream myself also adds a failure path of its own, a "cannot open" error, which comes before the "not an audio file" message.

The edge cases are the exact-fit file and files cut in different places. A complete file must never cause a short read while its samples are read. I expect the reader to request only the bytes that are there, but a test has to confirm it. A file missing a single byte, one missing a large block, and one reduced to little more than its header should all be refused.

The settings problem is ordering. configure validates and applies in one pass: it finds the program and sets it, then checks and applies each --set in turn, then looks for the bypass parameter. A bad second --set is therefore refused only after the program and the first setting have already changed the processor. I am moving all validation into checkSettings, which covers the program lookup, each parameter's existence, the 0 to 1 range, and whether a bypass parameter exists. configure calls it before it changes anything, so it stays safe for any other caller. After that check, the apply steps can look things up and dereference them directly. The header comment on configure should state that nothing changes when a setting is refused.

For the exit status, runRender currently reports every configure failure through the same path, which probably does not give the usage status. So runRender calls checkSettings itself, first, and returns 2 on refusal. Running the checks twice is cheap, and it keeps configure's own failures, such as layout or preparation problems, separate from bad user input. I also want the truncated-file refusal to come back as 2. That depends on how the caller maps readAudioFile's failure, which I still need to look at.

The tests should assert that every case in the refusal table exits with 2, not just with a non-zero status. A new test should render a short WAV, then write copies missing 1 byte, 1000 bytes, and everything but the first 512 bytes. Each copy must fail with 2 and with "<name> is truncated" in the output. The intact file must still render with status 0.